Today the calculation package is written straight to its final PDF path while korvan-pdf draws it. When that program crashes, is killed or fails partway, a truncated file is left under the package's name. A later look at the output folder then finds a broken PDF that looks finished. The package should only ever appear under its name once it is whole, and a failed run should leave nothing behind. The naming of PDF files for several projects should also stay in step with the CSV folder naming, so the two kinds of output always agree.

Right now writePackage passes `pdf` itself as the output argument to korvan-pdf. If the run fails to start, ends on a signal or exits nonzero, the outcome becomes Outcome::kOutputFailed, but whatever bytes korvan-pdf already flushed stay at the final name. korvan-pdf writes pages as it draws them, so a stop half-way leaves a plausible-looking partial file. My fix is to have it write into a hidden file in the same directory: a leading dot, the PDF's name, the current process id from platform::currentProcess(), and a ".partial" suffix. On a clean exit I rename it onto `pdf`; otherwise I remove it. Keeping it beside the target keeps the rename on one filesystem. The pid keeps concurrent workers under -j from colliding if two packages ever share a name.

The edge cases are a failed rename and the removal. If fs::rename fails, I complain with the target path and ec.message() and still fall through to remove the partial and mark the outcome failed. The removal uses the error_code overload, so a missing partial (for example when the program never started) is not an error. For a nonzero exit that is not a signal, korvan-pdf has already explained itself on stderr, so I add no message. I restructure the branches so every failure path reaches the same cleanup.

Separately, pdfFiles and csvFolders both carry the same stem-plus-counter deduplication with its "project" fallback. The new export-target check in main compares these paths against each other and the projects, so the two must not drift. I move that naming into a shared outputNames helper and have both call it, which drops the `<map>` include here. Tests should pin down three things: a killed or failing korvan-pdf leaves no file at the PDF path and no partial file; success yields only the final PDF; and duplicate stems still map to name, name-2 and so on in both PDF and CSV outputs.